The main window's hover buttons are reached by bare positions, both in the window code and in its tests. The tests say "buttons 4, 5, 6 and 8 start disabled" or "buttons 3 to 9 are enabled after a load", so a reader must check a comment to learn which button is which. If the creation order changes, these checks silently test the wrong buttons. I want the buttons addressable by name wherever they are used, with the button count and the button table tied together. The tests should then read as statements about Save, Import, Logo and so on.

Today the dialog exposes `Buttons()` as a `std::array<CHoverButton*, 10>`, and a comment lists the creation order: close, minimize, about, load, save, import, export, settings, save bitmaps, logo. The test fixture checks that indices 4, 5, 6 and 8 are disabled. The startup test checks that 0, 1, 2, 3, 7 and 9 are enabled. The tooltip test takes the logo as `Buttons()[9]`. The load test loops from 3 to 9. In the dialog, `OpenSaveState` enables indices 4 through 8 after a successful open. That range includes settings, which the startup test already expects to be enabled. The button table `kButtonSpecs` is an unsized array, and the 10 is written separately in the header. Nothing ties the order, the count and the meaning of each index together except that comment.

I will add a plain enum inside `CTextureToolDlg`, in creation order, ending with a count entry. That count sizes `m_buttons`, the `Buttons()` return type and `kButtonSpecs`. If the table and the enum disagree in length, the build fails, or at least trailing entries stay zero instead of shifting meanings. I am choosing an unscoped enum over `enum class` on purpose. The values are used as array subscripts and in initializer lists of ints, and a scoped enum would need a cast at every use. `OpenSaveState` will list the five buttons it enables by name instead of using a range. While in the header, I will also remove `m_skin`, which is only assigned from `AttachNinePiece` and probably never read, along with its forward declaration. The credits text is being updated at the same time.

In the tests, an alias `D` for the dialog class keeps the named lists short. The fixture's disabled set becomes save, import, export and save bitmaps. The startup set becomes close, minimize, about, load, settings and logo. The logo lookup uses its name. After a load, I will check that every button is enabled rather than testing a 3..9 range. This is stricter, because it also covers close, minimize and about, which should still be on. Failures are labelled with the tooltip text, since the index no longer tells a reader much.

The tests should pin down the two enabled/disabled partitions by name, before and after opening a file, and that the logo still sits at its geometry with the version in its tooltip. Together the two partitions cover every button, so a reordering that mislabels a button shows up as a failure rather than passing quietly.